The keyboard state struct names its members in the old "m_" prefix style (m_profileIndex, m_macroKeyCodes, m_remapKeyCodes, and others). That no longer matches the project's trailing-underscore convention. The members should follow the convention everywhere they are read or written, with no change in behaviour.

This is a pure rename of KeyboardState's members. The profile index, the two owner tables for macro and remap slots, the slot-tables-known flag and the lighting modes all take the trailing-underscore form. In this file, SelectProfile stores the chosen index into the state, selects it in the combo, calls SwitchProfile and records profile + 1 for the run. Owns picks the macro or remap table and scans it for the key. Neither of them changes in logic, only in the names they use.

I am not adding aliases or accessors, because a clean rename keeps a single spelling and the compiler catches every place I miss. Beyond the struct's declaration, the rename also has to reach the restore code (MakeActive, AlreadyInPlace, Owns, RestoreSetup) and the unit and real-kernel tests, which write the fields directly. Other readers of these members probably exist too, and a full build should turn them up. The existing tests already pin down the behaviour. They need no new assertions, only the new names, and they should pass unchanged.